The end-to-end tests for korvexctl compare the host name reported by the agents with whatever the test process gets from gethostname(). That value is not guaranteed to match what the agents report, so the comparison can fail falsely. The expected host name should come from one shared source that the other test suites use as well.

Right now `hostname()` in this test fills a 256-byte buffer from `gethostname` and returns it. That is the kernel's UTS name as the test process sees it. The agents may get their host name differently, probably through another lookup, so the two strings can differ when the test runs in a container or the name is set in more than one place. An expectation computed locally like this also drifts from whatever the other suites assume. The fix is to make `hostname()` return `expected_hostname()` from a shared `host_identity.h` header, which keeps every call site here unchanged. That new helper and its source still need to be written, and other tests that call `gethostname` directly should be switched to it.

I am also shortening the header comment so it says the main things in fewer lines, dropping details such as the overlay and the key files. The checks against `network` and `sysconfig` output keep their current shape. What the tests should pin down is that the host name printed by korvexctl equals `expected_hostname()`, both in the plain text output and in the --json output.